The formatting sidecar saved next to a sheet grows far out of proportion to its content. Every row is written out to the widest column the sheet reaches, so a single value far to the right on one line of a long file makes every other line produce an element for every column. The sidecar can end up tens of megabytes for a small CSV. Column widths are also written past the column limit, although they are dropped on reading. The sidecar should grow with what each row really holds, and no formatting may be lost.

Right now the writer takes the sheet's content box and, for every row up to `box.y()`, writes one element per column from 0 through `box.x()`. A missing cell is written with the styles of a default `Cell`. It reserves `columns * MaximumElement` bytes per row before taking the lock. The column definitions loop also runs to `box.x()` with no cap. So the output is rows times widest-row elements. One line with tens of thousands of commas turns every short line into tens of thousands of default-styled elements. That is the whole cause: the width of a row is taken from the sheet, not from the row.

I want each row to go only as far as its own last value. Under the lock I take the row itself, or a static empty vector when the row index is past `rowCells()`. Then I trim back over trailing slots that are null or hold an empty cell. Every slot up to that width still gets an element, as now, with the default styles for a missing cell. This keeps the existing rule that a slot with no cell is written as a new cell would be, without creating the cell. The reservation moves inside the lock and is sized from that width, with a floor of one element and one byte more so the row's closing newline always has room.

Trimming by value alone would lose formatting on empty cells past the last value, for example an italic blank far out to the right. So after the width I still scan the rest of the row, and I write only cells whose styles differ from a new cell's. To compare cheaply, I split the packed 64-bit key out of `styles()` into a static `styleKey()`. I compute the default key once, and I skip any cell whose key equals it. Each such extra cell reserves its own element. I could have written every existing cell past the width, but cells get made on access, so that would let the bloat creep back. I also keep the default styles text as an owned `std::string` computed once, rather than calling `styles(defaults)` in the loop. That avoids repeated cache lookups and doesn't depend on how long the cached view lives.

The column widths now stop at `grid::maxColumns`, since the reader keeps none past that. Writing more is only size. Rows are still written up to `box.y()`, so a row with no values and no styling comes out as just a newline. That also holds for a row index beyond the stored rows.

I still need to check that reading the sidecar treats an absent element as a default cell and doesn't expect a full rectangle. The shorter rows depend on that. The CSV writer's doc in the header now also says each row goes up to its own last value, which matches this behaviour in the sidecar.

The test should pin down the exact count. For ",\n,,x\n" with an italic cell at row 1, column 20, I expect four `<Cell` elements: none for row 0, columns 0 to 2 for row 1, then the italic one. The test should check that `<Cells>\n` is followed directly by row 1's first element, and that the italic element follows column 2. It also needs a size check: a thousand short rows plus one row of 60000 commas must give a sidecar well below one element per column per row.